Vcam needs two ordering guarantees that no test pins down today. First, when two start calls overlap and the later one wins, the earlier session must be torn down completely (its room left, the sink idled, its frame pump ended) before the winner announces its own room and status. Otherwise a stale pump could overwrite the new status. Second, while stop waits on a slow room leave, status() and subscribe_status() must answer at once instead of hanging behind it. Both guarantees matter because the UI polls status and a stuck or stale answer looks like a broken camera.

Vcam owns at most one room session at a time. A session holds the room connection, the room loop and the pump that feeds frames into the sink and writes the status channel. start joins a room and stores the session. stop leaves the room, idles the sink and sets Idle. When two starts run at once, both join, and the one that finishes second has to replace the first. The risk is the order of steps. If the winner writes its status and "joined room" log before it has cancelled the loser's pump, the loser can still push a frame or write Streaming afterwards. The channel would then show a session that no longer exists.

The second concern is locking. stop holds the session record for the whole leave, and it should, so that a concurrent start cannot slip in halfway. If status() or subscribe_status() take the same lock, a room that is slow to close would freeze every status query for as long as the close takes. Reads of the status channel should go through its own synchronisation, not through the session record's lock.

I want the winner's sequence to be strict: take the loser out of the record, leave its room and wait for its pump to end, idle the sink, and only then write its own status and log. The alternative of letting both sessions run and having the winner overwrite the status afterwards is weaker. It leaves a window in which the old pump is still writing. I also want stop to keep its hold on the session. Releasing that hold early to unblock readers would reopen the race with start.

The tests need to drive this precisely. For the overlap, I begin two starts and wait until both are inside join. I feed the first room a persona video and a picture, and wait until the status shows Streaming 64x48 and one start has returned. Then I subscribe a receiver, clear the journal, and let the second join complete. The journal must read exactly "log vcam: left room", "idle", "log vcam: joined room second". The first room must be closed once and its streams released, and the receiver must end on WaitingForPersona. For the slow leave, I need a fake room whose close blocks until a gate is pushed. I start stop in a task and wait for the close call. Then, on a separate thread, I subscribe and read status, and both must answer waiting_for_persona within 10 seconds while stop has not yet finished. After I open the gate, the status has to become Idle.

The harness needs several helpers for this. I need a way to begin a start without awaiting it, a count of join calls, a queue of join outcomes, a journal that merges log lines with sink calls, and a close gate on the room script. I still need to check which of these the fakes already have and add the rest, and the test file needs the future header for std::async.